Several failure-path tests are skipped when the suite runs as root, which is common in containers and CI. They simulate an unwritable program folder by making it read-only, but root ignores that. The dialog test that checks that a failed name import leaves the roster alone is one of them, so under root that path goes untested. It should run and pass for every user. Separately, the session now reports its template location through its program-files set, so the dialog tests that compare template bytes must read the path from there.

Today `inputImportFailureKeepsRoster` sets up a two-name roster and records the document. Before that, it skips if `::geteuid() == 0`. Otherwise it strips the program folder down to owner read and execute, types two names into the input dialog, and expects the import to fail with the roster untouched. The skip exists because clearing the write bit does nothing against root, so the import would succeed and the test would fail for the wrong reason. In an environment that only runs as root, this check never runs.

What the test needs is a write of the scratch list that fails for any user. I want to put a folder exactly where the scratch file belongs. Writing the scratch file then cannot replace it, because a directory cannot be overwritten by a file whatever the privileges. That should work under root as well, though I'll confirm it once the test runs there. The name-list tests already have a "folder in the way" case for scratch writes, so this is a known way to make that write fail. Creating the folder with `QDir().mkdir(m_folder->file(...))` inside the program folder is enough. It sits in the temporary program folder, so it probably goes away with that folder, but I'll check that cleanup copes with a directory left there. I'll also put a comment above the test saying the failure holds for root too.

I considered the other approaches the project uses. A file-size limit or a "no file can be opened" wrapper works for the text-file unit tests, where one call is wrapped. Here a whole dialog is driven, and a process-wide limit could also hit unrelated opens the widgets make. Pointing the program folder at a regular file would work for the name-list unit test, but this fixture shares `m_folder` with its template, and that needs to stay readable. The folder-in-the-way trick is narrow: it breaks only the scratch write.

The scratch file's name should come from where the program now keeps its file names, not from a literal. The name-list tests are moving from `ScratchFile::FileName` to `ProgramFiles::ScratchName`, so this file needs `core/platform/programfiles.h`. In the same spirit, `m_state->templatePath()` becomes `m_state->Files().templateFile()` everywhere it appears here. That covers `cancelChangesNothing`, `signatureSetCurrent`, `signatureSetDefault` and `signatureDefaultTwiceKeepsOneLine`. Those tests keep comparing template bytes before and after, unchanged except for where the path comes from. While touching the includes I'll move `core/app/messages.h` into sorted order at the top.

Edge cases: the folder has to exist before the dialog runs, so `mkdir`'s return value goes inside `QVERIFY`. A stale directory from an earlier run can't break it, because each run gets a fresh program folder. The permission reset is no longer needed. I'll check the rest of the test body in case it restores permissions at the end, and drop that if so.

The test should pin down that the import really fails and the document equals the recorded `before`. It should also check that no modification or refresh is signalled, and that the two-name roster is left exactly as it was, not half replaced by 甲 and 乙. It should reach those assertions as root as well, so the `geteuid` skip and any unistd dependency it needed go away.